A design file with huge numbers, such as a capacitor of 1E+999, an AL of 9E+99 or a very large turn count, can leave the loaded design holding infinite values. The read should still succeed, but every value it produces must stay finite, saturating at the largest float instead of becoming infinity, so later analysis never sees infinities.

The design text reader parses each numeric field as a float and derives the inductances from the AL and the turn counts. A literal like 1E+999 is out of float range, so it probably parses to infinity today. Even when the AL itself is representable, 1e-9 × AL × turns² can overflow once AL is near the top of the range and the turns are 32767. The fuzz harnesses for the design, last-session and global-defaults readers only check for NaN, so infinity slips past them. I want parsed values and derived inductances to saturate at FLT_MAX.

I am not treating this as a reason to reject the file or to apply the fallback design. The text is well formed, and the value is only extreme. The read should return true, keep TurnsL2 at 32767, and clamp instead. Both the parse and the inductance update need this, because either one can overflow on its own. The new test should pin C47, ToroidAL and L2 at exactly FLT_MAX, which needs the float limits header. The fuzz invariants should tighten from not-NaN to isfinite, so they catch any other path that still yields infinity.